On a ledger with years of rows, the cash-book report is slow to open because each of its filter lists (expense description, branch, bank account) has to collect its distinct values from the daily expense records. These lists should populate quickly for both newly created databases and existing ones once they are upgraded, without the user having to do anything.

Today 日常支出记录 is indexed only on (提款人, 日期) among the statements I have here. The cash-book report's filter lists each ask for the distinct values of one column, 支出说明, 分店, or 银行账户. None of those columns leads an index, so every list walks the whole table and sorts or deduplicates what it finds. I'll give each column its own single-column index. That way the planner can answer a distinct query by scanning the index in order. Widening the existing (提款人, 日期) index wouldn't help, because the filter columns wouldn't be its leading key.

The indexes go in two places. One is tableStatements, which fresh databases use. The other is the existing upgrade step, written with "if not exists" so that re-running it is harmless. I'm placing them before the pragma analysis_limit = 400 and analyze that end the step, so the new indexes get statistics too. A test should open an old-schema database, run the upgrade, and check two things: that all three index names exist, and that a distinct query on each column is planned against its index.